The options dialog's layout check only runs in the default language. A translated label that is longer than the original could overflow, get clipped or overlap a neighbouring control, and nothing would catch it. The check should run once for every language the application ships, failing the same way on overlaps or cut text. When the screenshot folder is set, it should save one picture per language, with the language in the file name, so reviewers can look at each translation.

Today the test is a plain TEST_F on SetupDialogTest. It writes a setup with TimeOut=30, opens the dialog, shows it, collects LayoutFaults on the form and expects none. If VANTREL_SCREENSHOT_DIR is set, it grabs the form into a single setup-dialog.png. Because it never switches language, every translation goes unchecked, and a second language would overwrite the same screenshot name. The about box and record window tests are being moved onto a shared language fixture from support/language_fixture.h. I'll use the same approach here: alias SetupDialogLookTest to InEachLanguage<SetupDialogTest>, turn the test into TEST_P, and instantiate it with VANTREL_IN_EACH_LANGUAGE. That keeps the existing fixture's Open/WriteSetup helpers and matches the sibling tests. The health window test instead uses a hand-rolled WithParamInterface<UiLanguage> plus LanguageScope, so I won't copy that here.

The screenshot name becomes setup-dialog-<language>.png, built from LanguageName({GetParam(), 0}), the same call the about box uses. Each language therefore gets its own file and nothing is overwritten. The header comment needs updating to describe the per-language run and the new file name. What the test pins down stays the same rule, no overlapping controls and every text fitting, but now it applies to every language the fixture enumerates. I'm relying on the fixture to install the translation before Open() builds the dialog. That is probably the case, since the sibling tests depend on it too, but it is worth checking.